The test suite pins too much incidental detail. One diagnosis test checks the exact tail of the prompt text, including its wording and escaped newlines, even though a separate test already guards that no configuration secret leaves the machine. Such tests slow down wording changes without guarding anything new. The diagnosis tests should cover only the behaviour that matters.

The test ThePromptCarriesTheMaskedConfigurationAndOnlyWhetherAKeyExists writes an auth.json and a config.toml into a TempHome and calls diagnosisPrompt. It then asserts the literal ending of the prompt: a masked "sk-***" key, the escaped "\n" separators, and experimental_bearer_token replaced by "***". It also rewrites the files with a key containing a space and a config.toml holding invalid UTF-8. It expects the first 40 characters to stay equal and the prompt to end with the Chinese "no usable OPENAI_API_KEY" and "config.toml not found" text. So any change to how the prompt is laid out or worded breaks it, even when nothing about masking changes. Its real guarantee, that secrets are masked, is probably already held by NoSecretOfTheConfigurationLeavesTheMachine, which stays.

I'm dropping the whole test rather than loosening its string checks. A looser version would just repeat the masking test that remains. This matches the pruning going on in the other test files. Before dropping it, I still need to check whether an unusable key and an unreadable config.toml are covered somewhere else. If they are not, a small behavioural check for those two cases is worth keeping.